In the web build, the game keeps the scale it picked at start-up, so its canvas stays too small or overflows when the browser window is resized. It should redraw at the largest whole scale that fits the new room beside the parents' panel, once no dialog box is open over the main window.

Today WebScreen only records a scale through SetScale, and each WebWindow owns its Canvas by value. That means the canvas can never be swapped for one at a different scale. The window system computes m_nWindowScale once from the room size in its constructor and never looks at it again. To follow the room, the main window needs a fresh, blank canvas at the new scale. The screen then has to point that window's layer at the new canvas, resize the SDL window and push an expose event so the game repaints. I'm putting a WebScreen::Rescale(scale, id, canvas) in the header for this. The canvas is built by the window, which makes it move to a unique_ptr.

Boxes keep the scale they opened at, so a change seen while one is open stays pending. It is only applied when the screen has exactly one layer, so I'm exposing LayerCount for that check. The wait loop polls for the change. Until the expose is handled, the window shows black. Tests should check the layer's canvas pointer after Rescale, that LayerCount tracks add and remove, and that nothing resizes while a second layer exists.